When input is paused, the status bar's frame-rate part keeps showing the last frames-per-second value, so it looks as if frames are still coming in. While paused, that part should say input is stopped ("Ввод остановлен"). After resuming, it should go back to the live frame rate.

Today TogglePause only starts the renderer with CommandPause or resumes it, flips paused_, and calls UpdateUi. The status bar's part 3 is written only by StatusTick. StatusTick picks between the "camera not answering" text and a formatted fps from renderer_.GetFrameRate. The renderer keeps its last frame while paused, and the test checks that GetFrameRate still succeeds. So the old rate stays on screen, and the next ticks keep rewriting it. Setting the text once in TogglePause is not enough, because StatusTick would overwrite it. StatusTick therefore needs a paused_ branch that comes before the other two, with a new string resource for the paused text.

Waiting for the next tick would delay the paused text by up to a second, since ticks are throttled to 1000 ms. So TogglePause also writes part 3 right away. On resume it clears the part, and the next tick puts the fps back. In the test, after pausing, StatusText(3) should equal the paused string immediately. After resuming, I pump until the text starts with the fps prefix again, because that only appears asynchronously.